The run record in an upgrade package is supposed to start a file from the drive only when the drive's checksum file for that name vouches for it: the right size and the right sum. Nothing in the installer tests holds it to that. A program with no checksum entry, a wrong sum, or no file at all must not start and must print nothing, and the package must still finish. A verified one must print its "Running" line and really start. Without a test, a regression here could launch unverified programs during an upgrade.

The installer tests cover file records, deletes and bad names, but never a run record. The rule I want pinned: when a run record names a file, the installer looks in the drive's CHECKSUM folder for a file of the same name. That file holds the program's size and the sum of its bytes, each followed by CRLF. Only when both match does the installer print "Running <name> ..." and start the program. Otherwise it skips the record silently and goes on to the next one. I still need to confirm the installer behaves exactly this way. The test will show it either way.

To see whether something started, I don't want to depend on a real process. Other tests already watch host::setRecordHook lines, so I'll do the same. I filter for lines starting with "process: start " and collect them under a mutex, because the hook may be called from another thread. I save the previous hook and restore it at the end. A temporary folder may refuse to run a script. In that case the start is still recorded, just marked as failed, and that is enough to prove the installer tried to start the named file. So I only assert that the start line begins with "process: start \Hard Disk\" plus the name.

The program itself is a tiny shell script that creates "$0.ran" next to itself. I compute its size and byte sum in the test rather than hard-coding them, so the checksum text can't drift from the program. Unlisted.sh, Damaged.sh and Tool.sh are written to the drive root under fs/Hard Disk with owner permissions. Tool.sh gets a correct checksum file. Damaged.sh gets the right size but sum + 1, so only the sum check can reject it. Unlisted.sh gets no checksum file. Missing.sh has no program at all.

Each case builds a package of the run record, a message "after", and an end record. For every case, install must return 1 and the status must reach kUpgradeDone, because a refused run is not a failed package. The console lines must be exactly "Processing upgrade package...", then "after". The "Running" line comes between them only for Tool.sh. This shows nothing is printed for a refused program. For refused cases the collected start lines must be empty. For Tool.sh there must be exactly one start line.

One edge case is lifetime. If the script really starts, it writes into the unit root, and the fixture deletes that root when the test ends. So when the start line doesn't contain "failed", I poll for the .ran mark, up to 5000 one-millisecond sleeps, and expect it to exist. That also checks the program ran as itself. I clear the collected starts and console lines before each case so nothing carries over, and I use SCOPED_TRACE with the name so a failure says which case broke.

This needs host/record.h plus <chrono> and <thread> for the wait. The start list gets its own mutex and an accessor returning a copy, kept in the anonymous namespace. I order the cases with the verified one last. That way an actually started process is the final thing the test waits on, and the earlier refused cases can't be confused by its mark file.